The market board and the contract list both build their column layout in code, but the tests barely check it. The board test looks at a single header, the lowest-price column, and nothing checks widths or alignment. The contract list has no check at all on its titles, widths, alignment, or its limit on displayed rows. A change to any column title, width or alignment, or to the row cap, could slip through without failing a test. Both layouts should be fully covered: every title, width and alignment, and the contract list's 500-row limit.

Right now the board test checks only that header 18 reads "最低价". It checks the item text and colour of the first row, and the code count. That leaves the other eighteen titles unchecked, and no width or alignment is checked anywhere. The contract-list test checks striping and text colour, but not its headers or how many rows it shows when the catalogue is large.

For the board I plan to loop over all 19 columns against a table of titles and a table of widths. The widths are 70 for most columns, 90 for the contract name, 60 for change, and 80 for the last six price columns. Alignment should be left for the two text columns (contract and name) and right for every numeric column. I am comparing titles with QString::fromUtf8, because the literals in this source are UTF-8. Item text elsewhere goes through Ansi, but header data is already a QString. Each width and alignment EXPECT streams the column index, so a failure names the exact column instead of just a value.

The contract list gets its own test rather than another assertion in the MarketTest fixture. I want control over the product table. I fill it to ProductTable::kCapacity with codes "c0", "c1" and so on, publish it into a fresh SessionState, and build CPriceSubDlg2 directly from a PaneContext with no frame. Then I expect exactly 500 rows and "c499" in column 1 of the last row. That pins both the count and the order of rows. This only tests the cap if kCapacity is above 500, which is probably the case, but I need to confirm it. If it were 500 or less, the count check would only reflect the table's size.

The ten contract columns get the same treatment: titles from "品种代码" through "手续费", and widths 80, 110, 120, 90, 80, 120, 80, 110, 80, 190. Alignment is centred for the first nine columns and right for the commission column. I rely on CListCtrlCl exposing a per-column CellAlignment alongside columnWidth and the model's headerData. I still need to check that the accessor exists with that signature and returns a plain Qt::Alignment that compares equal to the single flags.

These are pure test additions, so no production behaviour changes unless an assertion exposes a mismatch. If one does, the layout code has to be fixed, not the expected tables. The tables should stay literal, not derived from the code under test, so they actually guard the layout.